The FrmTitle_K source file does not match the project's formatting rules. Its include block is out of the expected order, and the constructor has a stray doubled blank line. The file should be brought in line so the formatter reports it clean and reviews stay free of whitespace noise.

Right now the file includes its own header first, then the angle-bracket windowsupport.h, and only then the quoted local headers frmtitle_m.h, titlecode.h and ui_frmtitle_k.h. The formatter probably sorts that block alphabetically within the group, so windowsupport.h has to go after ui_frmtitle_k.h. In the constructor, the fixed-font setup on Text3 is followed by two blank lines before the connect calls, and only one is wanted. Neither issue changes behaviour. I am reordering within the existing block rather than splitting windowsupport.h into its own group next to the Qt includes. A separate group would change more than the formatter asks for.

The only real risk is header order. I need to check that windowsupport.h does not rely on being included before the local headers. No logic changes, so nothing new needs testing. It is enough that the file builds and the format check passes. Other files may need the same cleanup, and I will look at them separately.